The SIDI configuration and CA certificate files are used even when another user could have written them. Such a CA file could let that user's server pass for SIDI. Refuse such a CA file with a Configuration error. A named or environment config file should still be used, with a warning. The suite's own etc/sidi.ini should then be skipped.

Today findFile picks the explicit file, else $DOK_SIDI_INI, else etc/sidi.ini under the main directory if it is a regular file. Only existence is checked, and caCertificates reads m_caFile straight away. Nothing looks at who could have written these files. I want to treat the two cases differently. A file the operator named on purpose keeps working, because failing there would block a deliberate choice, so it only gets a warning on stderr. The main directory's file is picked up implicitly, so it is skipped and the built-in defaults apply. The CA file is refused with SoapError Configuration, because a replaced certificate would let another server pass for SIDI.

The ownership checks probably belong in a shared helper rather than inline here. I expect the main-directory skip to print its warning from that helper, and that still needs a look. The CA check runs only when the file exists, so a missing file still falls through to the existing cannot-read error. Both header comments must describe the new behaviour. Tests should pin down three things: an explicit file writable by others is still returned, a main-directory file like that yields an empty path, and such a CA file throws Configuration.